On the Modes page, closing one of its sheets leaves keyboard focus in the wrong place. Press Escape in the mode editor or the delete question and the keyboard does not return to the button that opened it. A mouse click on that button never gave it focus, so focus stays where it was, often the sidebar. Saving a mode does not put focus on that mode's row, and after a delete, focus is not on any neighbour of the vanished row. Keyboard users should land somewhere sensible every time a sheet closes, and the list should scroll so that place is visible.

Today the add button, the empty state's New Mode button and each row's Edit and Delete call `presentEditor` or `askToDelete` with only the mode. Nothing records which control opened the sheet. When the sheet closes and the main window becomes active again, Qt restores whatever it last remembered as the focus widget. After a mouse click that is usually the sidebar or some unrelated control, because a mouse click does not move focus onto a `PlainTextButton` or `SymbolButton`. After a save or a delete the remembered widget may be a row that now shows a different mode, or one that is hidden. So the page loses track of the user.

The behaviour I want depends on how the sheet closes. A cancelled sheet, whether by Escape or its cancel button, returns focus to its opener. That is why the opener has to be passed in explicitly: `add_`, `newMode_` or `row->editButton()` for the editor, and the delete button for the question. A save or a delete changes the list, so there focus belongs on the list. After a save it goes to the saved mode's row, and that row must be scrolled into the viewport, because a new mode lands at the end of a list that may be longer than the page. After a delete it goes to the row that took the deleted one's place. That is the next row, or the previous one if the last row was deleted. When no modes are left it goes to the add button. I prefer this to "always back to the opener" because after a delete the opener's row is gone, and the row widgets are recycled as the list scrolls. A pointer to an old Edit button could then be showing another mode, so I have to look rows up by mode id, not by widget.

Within a row, the focus target is the first control that acts. Normally that is the engage button. On a Mac without fans the engage button is disabled, so focus has to go to the Edit button instead. The existing fanless test is the right place to pin that down. I extend it to add a second mode from a template, delete the first, and check that the survivor's Edit button has focus. Then it deletes the last one too.

Focus has to be set so that it sticks once the window is active again. Calling `setFocus` while the sheet is still the active window only changes the main window's remembered focus widget. That is acceptable, and it is probably what I want. In the test I therefore check `page->window()->focusWidget()`, not the application's focus widget, since offscreen tests may not reactivate the window. A separate desktop test with real keys covers the case where the window manager hands the keyboard back.

The new test steps through everything in one run. It makes the first mode from the empty state's button, then five more to overflow a 720 by 420 page, and checks that the last saved row has focus and is fully inside the viewport. It scrolls to row 1 and cancels both the editor and the delete question with Escape, checking the opener each time. It saves an edit and checks focus on that row's engage button. It deletes a middle row, then the last row, then the rest, ending with focus on `addButton()`.

To locate rows I match on `modeID()` and visibility, because row widgets are reused. The `remove` helper scrolls the target row into view before clicking its Delete button. I include the tab-order test support for `describeControl`, so a failure names the control that actually has focus.